When broadcasting is on but not connected, the status tick of each new song retries the connection on the GUI thread. If the server accepts the connection but never answers, the player's window hangs until the engine's connect time-out runs out. The retry should run off the GUI thread so the tick returns at once. Only one attempt should run at a time. A failure should stay quiet and leave broadcasting on.

Today StartBroadcastQuietly builds a new encoder on the mixer and connects it. It runs on the GUI thread. StartBroadcastEncoder reads the player's command line, and ConnectBroadcast reads the broadcasting fields of MixSettings. ConnectBroadcast also waits up to the connect time-out. A server that never replies therefore stalls the status tick and the song label. To move the work to a worker, both steps need forms that read no player state. I am adding StartBroadcastEncoderWith, which takes the command line as an argument, and ConnectBroadcastWith, which takes a MixSettingsRecord copy that the GUI thread won't touch. The existing GUI-thread functions can probably call these. A forward declaration of MixSettingsRecord keeps this header light. StartBroadcastQuietly moves to its own header, player/broadcast_restart.h. That header also declares the pending check and the stop call, so this header only points to it.

Edge cases: a second song end while one attempt is still connecting must not start another. Teardown must stop restarts before the mixer is freed, because a worker still connecting would otherwise use a freed handle. Tests should cover a server that never answers. They should check that the tick returns with a restart pending, that the server sees exactly one request across two song ends, that the attempt ends stopped with CastConnected at 0, and that MixSettings.Broadcast stays 1. The existing reconnect test now has to wait until no restart is pending.